The column chooser dialog lists columns by their raw field names, the ones the columns file keeps. The list header, though, can show friendlier words for those columns. So users pick from names that don't match what they see in the header. The dialog should show each column under the same title the header uses. The order and names it returns must stay unchanged, so the saved column setup keeps working.

Today TFormColumns fills both list widgets with addItems, so each item's text is the column name itself. The names() helper reads item text back, so the selected list it returns is just what was displayed. If I swap in display titles, text and stored name split apart. So each item keeps its real name under Qt::UserRole, and names() reads that role instead of text. A small addNames helper builds the items, showing titles.value(name.toLower(), name). That mirrors the header's lookup by lower-case caption, and a column with no title falls back to its plain name. The alternative is translating titles back into names on the way out. That breaks when two titles collide or a title happens to equal some other name, so keeping the name on the item is cleaner.

The titles hash comes in as a trailing constructor parameter that defaults to empty, so existing callers compile and behave as before. The header also needs a matching default. Probably the caller should pass the list's headerTitles(); that caller still needs a look. Moving items between lists presumably carries the whole item with its data, but I should check that the add and remove code moves items rather than recreating them from text. A test should open the dialog with a title map and check that the shown text is the title. It should also check that selectedColumns() still returns the original names, including for a name whose case differs from the hash key.